When the other computer stops answering, the viewer keeps showing its last picture exactly as if it were live. Nothing tells the user that what they see is out of date. The picture should look clearly greyed while it is stale and return to normal once fresh pictures arrive. That way nobody mistakes a frozen screen for the current one.

Right now RemotePicture's paintEvent draws the image into its fitted rectangle and does nothing else, so a picture from a silent host looks the same as a live one. The client also has no notion of "stale" to pass to the view. My plan is to give the picture widget a stale flag with a setter that repaints only when the value changes. While the flag is set, painting lays the window's background colour, KivrenTheme::bg(), at partial opacity over the fitted rectangle only. That leaves the background bands alone and makes the picture fade toward the background. I'm choosing this over desaturating or re-rendering the image because it is cheap and fits the theme.

KivrenClient needs to own the state and emit a change signal. RemoteDesktopView picks up the initial value and stays connected to that signal. Connecting or disconnecting should clear both the frame and the flag, so a new session never starts greyed.

The test should use a colour opposite to the background in every channel. It should check that the middle pixel moves toward the background in each channel while stale, and equals the exact original colour once the flag is cleared.